In render-display mode, the program reads all of standard input into one string before it renders anything. It also writes nothing until the whole request is done. A long-running or large render therefore ties up memory and shows no output until it finishes. Render mode should work on the streams directly, so output can flow as it is produced. The exit status should still reflect failures.

Right now `main` has two helpers in an anonymous namespace. `read_standard_input` loops over `::read` on `STDIN_FILENO` in 64 KiB pieces, retrying on `EINTR`, and builds one `std::string`. `write_all` does an `fwrite` plus `fflush`. Render mode calls `renderDisplayRequest` on the whole buffered input and gets back a `RenderModeOutcome` with `out`, `err` and `status`. It then writes both buffers, returning 1 if stdout failed and the outcome status otherwise. Because of that buffering, nothing can stream. Rather than change the buffer-based API, I'll have the render code take `std::istream&`/`std::ostream&` through a `runRenderDisplayMode(std::cin, std::cout, std::cerr)` that returns the exit status itself.

I'm untying `std::cin` from `std::cout` so that each read doesn't force a flush of output. That means the stream function has to flush at the points where output must appear, and that needs checking in the render-mode code. The function now owns the "stdout write failed means status 1" rule, so it should check `out` after flushing. The immediate-answer path moves to `std::cout` too, to avoid mixing stdio and iostreams, and it returns 1 if the stream is bad after the flush. The render-mode header and its tests need updating for the new signature. The helpers' `EINTR` retry goes away because iostreams handle reads themselves. Tests should drive the function with string streams and pin down the out/err contents, the returned status, and status 1 when the output stream is in a failed state.